Test fixtures that edit a document through the tx manager still pair begin_action and end_action by hand. If an assertion or early return fires between the two calls, the action is never closed. Tests should open and close edits in a way that cannot be left unbalanced, as the production code is starting to do.

The create helper in this test fixture calls m_manager->begin_action(-1), then create_mnemonic_table, then end_action(SEDQ_CHECK_COMPILATION, -1). That works while nothing in between bails out, but the pairing is manual. In sibling tests, ASSERT_* macros inside the bracket return early when they fail and skip end_action, which leaves the manager mid-action when the test body ends. SEDQ_TX_MANAGER::on_node_insert_to_view is moving to SEDQ_EDIT_SCOPE, a scoped object that takes the manager, the compilation check and optionally an update hint, and closes the action on destruction. I'd rather use that same type everywhere than write a test-only guard.

Here I include sedq/model/sedq_edit_scope.h and wrap the call in an inner block holding a const SEDQ_EDIT_SCOPE built from m_manager.get() and SEDQ_CHECK_COMPILATION. The block closes the action before create returns. That keeps the timing the old end_action call had, since callers probably inspect tables() right afterwards. Existing mnemonic tests should pass unchanged and confirm that behaviour stays the same.